Converting a page today is one isolated operation. Each new file is written and synced on its own, two conversions that share a script file can both number from the same point so one page loses its movies, and an editor's save made while the page is scanned is silently overwritten. A run over many pages should put every new file on disk before any of them replaces its old one, and place script files before their pages. Pages whose script another conversion is writing must wait their turn, and a page changed mid-conversion must be refused and left as it is. Single-page `ConvertPage` must behave as before.

`ConvertPage` now does everything in one pass. It refuses a page and script that are the same path or `std::filesystem::equivalent`. It reads the page and any existing script, raising the block counter above what the script already uses. It scans the page into a `PageDraft`, a sink around an `AtomicFileWriter` that keeps a write failure until the end. Then it writes the backup, writes the script with `WriteScriptAfter`, and commits the page last. This ordering is right for a single page, but each file reaches the disk alone. Nothing stops a second process from reading the same script between our read and our write. And nothing notices a page that changes while we scan it.

I want to split the work so many pages can share one flush and one placement step. The preparation (checks, reading, scanning, backup, and the new script as an unplaced file) moves into `PageBatch::Prepare`. The new batch code then syncs every new file together, places scripts, syncs folders, and places pages afterwards. That ordering means a page never calls a function its script lacks. `ConvertPage` becomes a batch of one in `ScriptContent::WholeRun`: it converts, finishes, rethrows the outcome's error, and otherwise returns the report. Keeping the single call on the same path as the batch is better than leaving it a separate code path that could drift. The `PageDraft` class goes away because the pending page's `newPage` owns that role now.

In `Prepare` I resolve links for both paths, so locking and stamping act on the real files, and record their place identities. If another pending page in this batch already touches either file, I `Finish` the batch first, so two pending conversions never build on the same unplaced state. The script lock is taken before the script is read. I try without waiting unless nothing is pending. If the lock is busy, I finish the batch and then wait, because waiting while holding our own locks could deadlock with another program waiting on us. The same-file test moves into a helper, `SameFile`, which this file then calls.

After the scan I compare the page's stamp now with the stamp taken when it was read. If the file is gone or its content stamp differs, `RefuseChangedPage` throws a `ConvertError` saying the page was left as it is. This happens before the backup or script exist, so every file is left as it was. The backup now gets the resolved target and a callback that keeps it from taking a name reserved by another pending page. `FileError` gains a `reason` string carried alongside kind and path.

Backups can probably now be made by linking where that is possible. So the existing test `FailedBackupStopsBeforeScriptAndPage` must give the page a second hard link to force a copy, which can still fail under the size limit. The test then expects both `index.htm` and `other-name.htm`, with the page unchanged.

Tests should pin down a few behaviours. A page edited between read and placement is refused and left untouched. Two pages sharing one script get distinct function numbers. A failure in one page of a batch leaves the others converting. A failed preparation leaves no temp files or backup behind, since `Fail` drops the new files, releases the lock and detaches the backup.